The test sources have drifted from the project's formatting style. The problems are a macro whose line-continuation backslashes sit far past the longest line, statements wrapped short of the column limit, and out-of-order includes. Bring them back in line so a formatter check stays clean and real changes stay easy to review.

In this helper header, EXPECT_ZID_ERROR pads every continued line out to a far-right column before its trailing backslash. A formatter aligns those backslashes just after the longest line, which is the ADD_FAILURE line. So the padding is whitespace noise that a formatter would flag. The other test files have the same drift. Some calls are broken across lines where they would fit on one line within the column limit. Some enum comments carry extra spacing. Some switch cases put the return on the case line. Includes are out of order. In one test, the header under test is not placed first but sorted in with the other includes.

I keep this as a whitespace-only reflow. The macro's body must stay token-for-token identical: the try, the ADD_FAILURE message, and the catch of ::zid::EZIDException with EXPECT_EQ on NativeCode. No test changes behaviour. That means no test needs adding. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files untouched.